The test helpers read and write whole files in several places, and each place has its own copy of the same ifstream/ostringstream and ofstream code. These copies sit in the program runner, the script runner, the files helpers and ScratchDir. I want one shared way to read or write a file's exact bytes, so the helpers stay consistent and easier to maintain.

Right now run_once in this file writes the stdin file through a scoped std::ofstream. It reads stdout and stderr back through a local slurp, which returns an empty string when the file is missing. The files_test run_script does the same thing inline. That namespace already has read_path, which returns an optional and gives nullopt when the file cannot be opened, and write_path, which truncates and writes in binary. ScratchDir::write and ScratchDir::read repeat that logic again for data files. I am moving read_path and write_path into talvo_test, next to Outcome, and making ScratchDir's members delegate to them. The files_test copies go away.

In this file, slurp disappears. Calling read_path(...).value_or("") keeps the old behaviour: an unreadable output file still yields "". The stdin file is written truncated and binary, as before, so the bytes reach the child unchanged. This also drops the fstream and sstream includes here. Other callers of the old files_test::read_path and write_path probably need qualifying or a using, and that still needs a look. The existing run tests should pass unchanged. It is worth checking that exact bytes, such as the ISO-8859-1 header, round-trip.